The DCC offer prompt limiter calls its time span a "window", in code that also deals with chat windows and a "Close window?" prompt. That makes the limit easy to misread as being about UI windows. Reword the limiter and its settings so the time-based meaning is clear, without changing behaviour.

Right now DccOfferPrompts holds a WindowLimit named m_prompts. It is built from PromptWindowMs (30000) and PromptsPerWindow (5), and it caps how many chat and file offers are put to the user within that span. The same header also declares frm_dccChat and a helper that acts on a closed peer's `window`, so "window" carries two unrelated meanings a few lines apart. I want the limiter's vocabulary to say "rate" and "span". The other option is to keep the type and only reword comments, but that leaves the ambiguity in the identifiers, where readers actually trip over it.

I will switch the include and the member to RateLimit and rename the constants to PromptSpanMs and PromptsPerSpan. The values stay 30000 and 5, and the constructor in the implementation file needs the new names. The limiter type's own header and any other users of WindowLimit still need a look so everything compiles together. Since nothing should change in behaviour, a test should confirm that five prompts go through within 30000 ms and the next one is held back, and that a repeated "File exists!" prompt still counts as the same offer.